The `watch` command of the simulated service controller only logs when a service's start type changes. The phone's world log therefore never records what each watched service started as. Anyone reading the log cannot tell the baseline, or whether a later change came from a known state. The log should record each service's start type when the watch begins, before any changes.

Today `Watch` opens each named service and reads its start type into `types[i]` with `CurrentStartType`. It creates an auto-reset event and opens the service's registry key under CurrentControlSet\Services with KEY_NOTIFY. The world log only gets an "scm start-type" entry later, when a notification reveals a different type. The initial value sits in `types[i]` and is never written out. The simplest fix is to log it right there in the setup loop. I'll call `LogWorldAct` with the "scm" category and a new "watch" action, passing the same name and type fields, converted with `WideToUtf8` and `StartName`. A separate act name keeps a baseline entry distinct from a real change.

I'll log only after `OpenService` succeeds, so a refused service still produces no entry. One edge case: if a later service fails to open, the services before it have already logged their baseline. The usage comment at the top needs updating to describe both entries. A test should check that starting a watch writes one "scm watch" entry per name, with the current type, before any "scm start-type" entry.